The per-particle loops cut their items into blocks of 16384, and a loop may take one thread per block. That unit is too coarse to share a loop's work evenly among the threads. It also ties how many threads a loop wakes to the block size. I want smaller blocks that balance well, while short loops still stay on the calling thread and mid-sized loops stay on only a few threads. A slow thread's blocks should be taken over by the others. The pool's tests have to state and check these guarantees in terms of items, not blocks.

Today the test file builds everything from `parallel_block`. `EveryBlockRunsOnce` loops over 10 blocks plus 17 items. `threads_of` takes a block count and multiplies it by `parallel_block`. The thread test asserts that a loop uses at most min(blocks, thread count) threads, and that a single block runs on the caller alone. All of that assumes that block size and the amount of work worth one thread are the same number. That is exactly what has to come apart. `parallel_block` drops to 4096 so the blocks share out finely. A separate limit of one thread per 16384 items (`items_per_thread`, with `threads_for(n)`) keeps a loop of a few thousand particles on the calling thread, because waking workers for it costs more than it saves.

Once those two differ, a test written in blocks says the wrong thing. Four blocks of 4096 items would be allowed four threads under the old bound, but the pool now gives them one. So I change `threads_of` to take an item count. The thread test then checks against min(`block_count(n)`, `threads_for(n)`, `GetParam()`), which is the real limit.

The boundary cases are worth pinning. One block of `parallel_block` items must run on the caller alone. A loop of exactly `items_per_thread` items has several blocks but must also run on the caller alone, which is the case the old test could not express. Loops of `items_per_thread` + 1 and 2·`items_per_thread` + 1 items sit just past the thresholds for two and three threads. Twelve times `items_per_thread` items exercises a loop where the thread count is the binding limit. I keep the 2 ms sleep in each block so that every woken thread reaches the loop before the blocks run out. Without it the upper bound would be checked against too few threads to mean anything.

The pool now gives each thread its own range of blocks first and lets it help with the others' afterwards. That stealing path is new and needs exercising, or a bug in handing over another range's blocks could lose or repeat a block. In `EveryBlockRunsOnce` I use 9·`items_per_thread` + 17 items. That is enough items for every thread, and the last block is short. In every tenth round, blocks 0 to 2 sleep for 1 ms. Those blocks sit at the start of the loop, probably in the posting thread's range, so the other threads are likely to finish their own ranges and take blocks from it. A sleep only makes stealing likely, not certain. Still, across 50 rounds and every parameterised thread count, a block run twice or never would show up in the per-item counters, each of which must end at exactly 50.

The header comment of the test file should say that a slow thread's blocks are taken by the others, and that a loop is bounded by its items as well as its blocks. I include `<chrono>` explicitly, since the test now calls `sleep_for` in two places. The pool's `run` gains a thread-limit argument and the public header gains the new constants. The test uses `block_count` and `threads_for`, so it must compile against that header.